In a dry run the keeper holds warnings back but still counts them in the audit log as warnings given, so the counts claim messages that nobody received. The remote eject command goes around the keeper, so a dry run does not stop it and the audit log never sees it. A direct warning or ejection announcement that fails to arrive also goes unreported. Warnings in a dry run should count as "dry run", and remote ejections should behave like any other keeper decision.

Today Warn and the warning path of WarnOrEject skip sending in a dry run, because ToOffender returns early when DryRun() is true, but they still stamp the decision KeeperOutcome::kWarned before recording it. I want one private helper that picks kDryRun or kWarned and records the decision, used by both places, so the two cannot drift apart again. ToOffender sends a whisper through lv_whisper with no report on purpose, since a lost warning in WarnOrEject is no reason to stop. For Warn and EjectDirectly, though, a failed delivery should reach the error log. I'll add a reportFailure flag: when it is set, a whisper goes through robot_.Say like the other modes, and WarnOrEject keeps the quiet path.

CarryOutEjection repeats EjectOrLog's "Unable to eject" logging only because EjectOrLog returns void. If EjectOrLog returns the rc, CarryOutEjection can call it and still set kEjected or kEjectFailed. RemoteEject in the avatar control should call Keeper().EjectDirectly with an empty announcement, so a dry run holds it back and the audit records it. The LastEjected comment then has to say that a decision taken in a dry run counts too. A test should run with dryRun set, call WarnOrEject and Warn, and check that the rule counts show warned 0 and dryRun 1.